Which main panel is open is kept in a loose global, `iMenuActif`, read and written all over the code. The main-button click handler is a member of `FrmPrincipal`, so anything that needs it must go through the form. Panel state should live with the rest of the navigation state, and the button click should be callable without the form object.

Right now `subCacherMenus` resets `iMenuActif` to 0 unless asked to keep it, and `subOuvrirMenu` stores the panel number there. `FrmPrincipal::imgMenuPrincipal_Click` toggles: it closes everything if the clicked number equals `iMenuActif`, and opens the panel otherwise. Other code also reads the same global: `subRafraichirVue` switches on it, and the tests inspect it next to `rvSelectionne` and `heureSelectionnee`. Those look like parts of one navigation state that is scattered today. I'm moving all of it behind `navigation()`, with `setPanneau`/`panneau()` for the panel. The selection and hour already seem to have accessors there (`choisir`, `setHeure`, `selection().slot`, `heure()`).

The click handler uses no member state, only the global `frmPrincipal`, so it can become a free function. The class declaration, any connect wiring, and the callers elsewhere still need a look. The toggle logic stays as it is: clicking the open panel's button sets the panel to 0. The tests should pin down that index i opens panel i+1, that a second click closes it (panel 0, nothing visible), and that every click still clears the agenda selection and puts the hour back to 8.